Several extension modules each hand-build the same small Python-object idioms. They spell out `X[:, i]` column indexing, compare pointers against `Py_True`, and wrap borrowed handles in locally named helpers (`owned`, `same`, `is_true_object`) whose names and behaviour vary from file to file. This duplication is easy to get subtly wrong and makes the modules harder to read. I want these idioms expressed once, through the shared kit layer, so every module uses the same spelling. Behaviour visible from Python must not change.

In this file, `dict_groups` skips rows by comparing the missing-flag item's pointer with `Py_True`. The grouped-by-rank path builds an all-rows slice and an after-key slice, then indexes `frame.iloc` with a tuple of the two. `array_column` builds `X[:, i]` by hand from a fresh `PySlice_New` and an int. `nxor_fit` returns `owned(c[SELF])` through an unqualified `owned` that is probably a file-local or using-declared helper. The other modules do the same things with their own local names (`same`, `is_true_object`, `owned`), so the same idiom is written several ways.

I'll route each of these through the kit namespace. The pointer comparison becomes `kit::is_true_object`. The column indexing becomes `kit::column_of`, taking the indexable (a frame's `iloc`, or an array) and a column key that can be an int or a slice. The return becomes `kit::owned`. The obvious alternative is to keep each file's local helper and fix them one by one. That leaves the drift in place, so I prefer one shared definition. The `kit::column_of` helper has to build exactly `(slice(None), key)` for the `iloc` slice case and for a plain int, or pandas and numpy indexing will behave differently. `kit::is_true_object` must keep the identity meaning, so `np.True_` or `1` do not count as true there. Otherwise `dict_groups` would start skipping different rows. I still need to check that these kit helpers exist and have these semantics, and to remove the now-unused local helpers.

Tests should pin down a few cases. The lone-surrogate grouping path should give the same aggregates and index as before. `array_column` should give the same column and should still refuse frames. `nxor_fit` should still return self with `m1` and `m2` set. A missing-flag list holding `np.True_` rather than `True` should still be handled as before.